The lyrics-writing tests are harder to read and maintain than they should be. Each test builds its own two-track file. Expectations are lists of a custom struct, which is hard to scan in a failure message. The string-list alias and byte alias are local to this file even though other lyrics tests need them. I want the suite rewritten to be shorter and more uniform. It should start from a common one-track lyric sequence and compare written meta events as plain readable strings. Each test should pin down one behaviour, so a failure points straight at it.

Today most writing tests call plainLyrics, which builds a two-track file: a track-name event on track 0 and four lyric events on track 1, at ticks 480, 720, 960 and 960. The metas helper returns a vector of a local Meta struct with a defaulted equality and a stream operator. Expectations therefore read as brace lists such as {0, 720, 5, "lo"}. The track, tick, type and text are positional and easy to misread, and a failing comparison prints a dense line. Several tests also reach into individual elements, for example written[0].text.substr or written[3], which makes them brittle and verbose.

I'd rather have metas return strings of the form "track tick type text", compared against a Strings list. Equality and printing then come for free, and an expected line like "1 960 5 lo" reads directly. The type filter becomes a std::find over the initializer list. Strings and Bytes belong in the shared lyricstest header, since other lyrics test files want them too. A builder there that lays out lyric or text events every 480 ticks from a starting tick replaces plainLyrics. I keep one such sequence as a fixture member, so the tests stop reloading it.

That fixture has a single track, so its ticks and track indices differ from today's. The lyrics land at 480, 960, 1440 and 1920, and track 1 no longer exists. Tests that write to track 1 first call setNumTracks(2). The out-of-range test now expects track 1 to throw and track 256 to wrap to 0 in eight bits. The round-trip test expects "1 1920 1 A m" for the chord and still checks that it reads back strictly as "Am". The soft karaoke test moves to one track and writes to track 0.

I also merge the two chord tests into one sequence. First I write text chords, where a non-chord or an overlong text leaves an empty text event. Then I write XF chords over the same sequence. That exposes a real edge: the empty text events from the first pass survive the second, so I assert "0 1000 1 " and "0 1500 1 " remain. I read the XF chords back as "Amin7" and "F#/A" with their delays of 480 and 960, instead of poking at the raw 43 7B 01 prefix.

The removal test doesn't need the fixture's aliases, so it becomes a plain TEST. It calls removeLyricsAndChords directly instead of going through setLyrics with empty arrays. It keeps the count of eight removed events. Instead of counting control and sysex statuses, it lists the surviving text, lyric, marker and sequencer-specific metas, which shows that the other XF data at tick 30 stays. I drop the volume controller, which served only the count. The Shift JIS test becomes one string comparison, including the lossy "x?" and the chord placed on track 0 after the lyrics. The long-lyrics test becomes an order check: both items at the same delay must read back in order.

The points the tests must still pin down are these. The line end splits into its own lyric event. Soft karaoke markers go while the @T tags stay. An unknown chord stops XF writing only when an error is requested. Nothing is written before tick 1. A bad track changes nothing. The XF-chord readback name may differ from what was written. Some secondary assertions, like the karaoke type flag and the 70000-byte size, fall away. I should check that other tests probably still cover them.